Driver-specific connection options are handled piecemeal today. For example, the base layer keeps a hard-coded list of which options carry text. Each driver converts or copies option strings in its own way and guards against null buffers by itself. The DBF driver's CreateType and SetupDialog options should be known to the framework: text should be handled uniformly, and numbers should come back in full width. Then queuing, wide calls and reading a value back behave the same for every driver.

Right now `DbfConnection::getConnectOption` answers `dbfOptionCreateType` with a raw `strcpy` of the dialect name into the caller's buffer. It relies on a comment's promise about the buffer size and checks for a null pointer itself. It writes `flatOptionSetupDialog` as a `SQLUINTEGER`. The base connection only recognises text options through `isStringOption`, which knows nothing about CreateType. So before a connect, a CreateType string is queued without being copied, and nothing converts it from the application's code set. The cause is that the framework cannot tell what kind of value a driver's own option carries.

The framework is moving to a per-connection option table. `FlatConnection` declares SetupDialog as a number, and `SQLSetConnectOption` converts a text to ANSI once and queues a copy. To match, `DbfConnection` declares CreateType as an `optionText` row in its constructor. It answers through `basePutOptionText` rather than `strcpy`, which lets the framework's writer decide how the text goes out. SetupDialog becomes a full `SQLULEN`. I am dropping the null checks, on the assumption that the base layer always supplies a buffer; that assumption still needs confirming. Tests should check that CreateType reads back the dialect name, that it is accepted before a connect, and that SetupDialog reads back 1.